The duplicate search treats any two different path strings as two different files. So one file reached twice is reported as a duplicate of itself: through two spellings, a hard link, a link or a bind mount. Pairing by name and pairing by size both do this. That is misleading, and it is risky once a reported "duplicate" may be removed. Two paths of one file should never pair, wherever the file's identity can be known. Pairing by name must still take time that grows with candidates plus rows, and its cost should stay spread across the outer steps.

Today `pairByName` groups candidates by bare name and gives each place in a group a class: the position of its first place in path order. A `skip` array then lets the inner loop pass over a file's own places in at most one step per row written. The loop runs over all groups before any outer step. "Same file" therefore means only "same path string". `SizePairer` has the same blind spot, since it checks only `candidates[earlier] != path`. `compareFiles` takes sizes from `size()` on each stream and treats a negative result as failure.

The cause is that no file identity ever enters the pairing. My plan is to let the caller pass an `identify` function that returns an optional `fs::FileStamp` for a path, and to keep the stamps in a list indexed by candidate. Two places then share a class when their paths are equal, or when both stamps are known and have equal device and inode. An unknown stamp falls back to the path class, so a path that cannot be identified, or an empty `identify`, behaves exactly as before. That fallback also keeps the test helper that passes `{}` working unchanged.

Each group is classified only when its first candidate's turn comes in the outer loop, not all at once beforehand. The stat calls then spread over the outer steps and `atOuter` progress stays meaningful. Within a group I sort places by path and identify each distinct path once, copying the stamp to repeats. I then sort by a key tuple: known stamps by (device, inode), unknown ones by their path class. I assign classes from that order and rebuild `skip` as before. Comparing stamps pairwise inside the row loop would be simpler, but it would lose the one-step-per-row bound that `skip` gives. Identifying every candidate up front would spend stats on names that never recur.

The size pairer becomes a general `KeyPairer` over a `uint64_t` key, presumably so later stages can pair by size or hash with one class. It additionally refuses a pair whose stamps are the same file. That depends on `FileStamp::sameFile` being false whenever either stamp is unknown, which I still need to confirm. `compareFiles` should read `stamp()` from each stream instead of `size()`, returning -3 when either stamp is missing and taking sizes from the stamps. The rest of its contract stays as it is.

Other places have to follow. The header doc and signature gain `identify` and `stamps`. `stamps` is reassigned to the candidate count with unknown stamps, so callers get a stamp list aligned with candidates. Callers of `SizePairer` move to `KeyPairer` with stamps. The test's watched file system has to mirror the new `FileSystem` interface (`measure` returning a stamp, `examine`, `removeFile`, and `stamp()` on streams). The content stage probably needs the stamps as well; I still need to look at that.

Tests should pin down several cases. Two hard links with one bare name in different directories produce no row when identified. Two spellings of one path still never pair. Rows with an empty `identify` equal the one-by-one reference. A path whose identification fails still pairs with other paths but not with itself. Stamps are filled only for candidates whose name recurs. `KeyPairer` skips same-file entries while keeping ascending order.